Settings commands from the web UI carry an entry or trend-rule number, and that number can be anything. At the lowest int value, taking one off overflows. Every out-of-range number, extremes included, should be refused with the usual message and never reach an element.

In apply_mapped, each group's entry starts as the int g. For Index::group_number and Index::group_index it is replaced by field_num(f, k), minus one for a group number. The result is then checked against 0 and s.entries. The check is fine, but the subtraction happens first, in int. If the UI sends the smallest int, the subtraction overflows before the check can reject it, and the outcome is undefined.

I will hold entry in a long and widen field_num's result before taking one off. The single range check then sees the true value. After that check passes, entry lies in [0, s.entries), so narrowing it back to int for SETTINGS_MAP::element is exact. I could instead test the raw number below 1 before subtracting. Widening keeps one check, and state_log_str does the same for ports. It does rely on long being wider than int on the target, which still needs confirming.

The refuse call still reports the original field_num value, so the messages stay the same. Tests should pin down these cases:
- group_number at the minimum int is refused as "entry number out of range".
- The maximum int is refused.
- group_number 1 maps to element 0.
- group_index equal to s.entries is refused as "trend rule out of range".